When a folder creation fails after the new folder profile exists but before the folder is filed under its parent, the half-made folder stays behind in the target library. Nothing points to it, so the next run makes a second one and the first is left orphaned, only restricted to the user running the move. Such an unfiled folder should be removed on failure. Restriction should remain the fallback only when removal fails or when the folder is already filed where a later run would find it.

Today `leave()` releases the shared slots. Then, if the creation failed (`m_result == 0`) after a profile was made (`m_number != 0`) and security was never settled (`!m_secured`), it restricts the folder to the running user. That keeps strangers out, but a folder that `link()` never filed sits in no folder. A later run does not look for it, so it makes another and the first lingers. I want to know whether filing happened, so I add an `m_linked` member, set only at the end of `link()` next to `m_result = m_number`. In `leave()`, before the restriction step, a failed creation with a profile that was never linked is logged and passed to `DeleteFolder` (from migrate/deletefolder.h) inside `ignoringErrors`. A successful delete sets `m_secured` true, so the restriction step is skipped. A failed or throwing delete leaves `m_secured` unchanged, and the folder still gets restricted as before.

I keep the restriction path instead of replacing it because deletion can fail. Also, a folder that is already linked is found by later runs and should stay. Deleting is better than restricting here because restriction alone still leaves a duplicate behind every time. The existing orphan-parent test needs updating. It should expect no folder named "Orphan" and the same three warnings. It should also check that the "Setting Additional profile columns" line was still logged, and drop the access check on a folder that no longer exists.